Reading a command script works only through process-wide state. A single global holds the last report, notes go to a global stream that defaults to standard error, and every run resets the shared load state and re-registers the commands. Two documents cannot be read side by side, and a tool cannot easily quiet or redirect the output. The notes also mix hard-coded English ("refused", "changed", the NUL and unended-table reasons) into output that is otherwise localized. Reading a script should act on one given document and keep its report there. The caller should choose where notes and unknown-word lines go, and all note text should come from the message catalog.

Today `run_script` starts by calling `load_state_reset()` and `cmd_register()`. It then hands each line to `cmd_dispatch(0, line, 0)` and reads the outcome back through `cmd_reason()`. Both of those read static buffers in the dispatcher. `load_script` fills the global `last_script_report`, and `print_note` writes to the global `script_report_stream`. `write_script_report` takes the script path again and rebuilds the name with `strrchr`, falling back to "cmd.txt" when there is none. So the result of reading a script is spread over several globals. Reading one document quietly overwrites what another just produced.

The dispatcher is being reworked around a per-call context. The command table becomes constant, and the status, reason, trailing-blank flag and error stream live in a context object. This file has to follow that. `run_script` will take the document and build one context for the whole file, pointing it at the document and at the unknown-word stream the caller passes. Each line is dispatched through that context, and the reason is read from it. `led_finish` takes the same context so an open table block is closed against the right document. Since the table is now constant, the registration call goes away, and so does the global reset; the per-document context replaces both. I keep one context across lines rather than one per line, because a table block has to carry over from line to line until it is ended.

The note stream becomes a parameter of `record` instead of a global. A null stream means "print nothing", the same as the old check on the global. `load_script` reads the path from the document's paths and stores the stamp, state and reason in the document's own report. It uses the shared file-state values instead of script-only ones, and it no longer needs a reset on the failure path because nothing global was touched. `write_script_report` takes the document as const and builds both the report path and the note names from `d.paths.cmd`.

For wording, the "refused"/"changed" labels, the NUL reason and the unended-table reason all move into the message catalog. The comment on the note format should show the localized labels. The dispatcher now joins several change reasons with a full-width semicolon, so those notes will read differently from before. The 120-byte cut on the shown text becomes a named constant, with the same "..." after it, and GBK text is still converted before output.

One edge case is the name shown in notes. I factor the slash search into a small helper taking the path string. With an empty cmd path it now yields an empty name rather than "cmd.txt". That is acceptable only if the document always carries a built cmd path, which probably holds once the workspace paths are filled, but callers still need a look. The callers do need updating: the script tool and any GUI path that read `last_script_report` or passed a bare path must now pass the document and streams.

Tests should pin down several things. Two documents read one after the other keep separate reports. A null note stream prints nothing but still counts refused and changed lines. A line with a NUL byte is refused with the catalog reason. An unended table gives a changed note at the final line number. A missing file sets the missing state and returns false. Note lines are cut after 120 bytes with "...". The report file lands at the cmd path plus the suffix and lists every note.